The game flow is driven through program-wide globals: the game state and level phase, the held keys, the frame start tick, the level's pawns and the timers. Its sounds, drawing and waiting go straight to the platform. So the flow cannot run without the real back end, and the shell cannot own or reset the game cleanly. Tests need a headless platform and a virtual clock just to play a level. The shell should own the game's state and hand it to the flow each frame. The flow should make sounds, show frames and wait through a host the caller supplies, so tests can supply their own. Separately, a loading picture that cannot be decoded should end the program at once with a message, instead of being treated as an ordinary data error.

Today the shell points MainLoopFrame at GameFrame and MainLoopNextDue at GameFrameNextDue, and both read globals. RunMainLoop writes FrameStartTick. It checks GameState against 0 before running a frame. HandleEvent writes straight into the global KeyDown array. GameInit clears the level and sets GameState to 1 and LevelPhase to 0. The renderer gets its view from GameSceneView(), and a Paint event just calls RenderGLWindow. The flow itself plays sound through the sound slots, draws the loading picture with DrawFrame, and reads the clock on its own. That is why nothing below the shell can be tested without the headless back end.

The game frame now takes its game explicitly, along with the frame's start tick, the key array and a host. The shell's part is to own that state and supply the host. I keep one loop-state object in the shell holding the game, the keys and FrameStartTick, plus a GameView for drawing. I wrap the frame and next-due calls in two shell functions, so the MainLoopFrame and MainLoopNextDue hooks keep their plain signatures and stay swappable. I also expose the loop state through an accessor, so code outside the shell, probably the menu commands, can reach it without globals. Passing the state into every shell function would be the other route the code suggests. But the hooks are bare function pointers, so one owned object is simpler.

The shell's host routes sound to the sound-slot sink. FrameDue draws the position through the view and then renders the GL window. WaitUntil sleeps until the tick and then refreshes FrameStartTick from GetTickCount, returning the new value. That refresh matters. After a slow picture or music load, the flow must pace from the real present, or its fixed-period timers would try to catch up in a burst. A Paint event should repaint through the view from the current position rather than re-render whatever was last built.

There is one ordering edge. MakeRenderer hands the scene a view built from g_loop.game.position before GameInit runs. GameInit then assigns a fresh MainLoopState into g_loop rather than replacing the object, so a reference the view holds stays on the same storage. I still need to check how Scene() keeps the position, whether by reference or by pointer, to be sure. RunGame also resets g_loop first, so the main loop sees kGameNotStarted until GameInit sets kGameLoadTemplates and kPhaseNone. GameInit replaces the named 1 and 0 with those constants, and the not-started check uses kGameNotStarted instead of 0. The view is reset alongside the state, so nothing cached from a previous game survives.

The fatal-error handler now receives a kind. Most data errors still behave as before: only the first is shown, and a Close event is pushed so the load can stop. A picture that cannot be decoded is different. It shows the message with no icon and exits the process immediately with its own exit status, since there is nothing sensible to draw. The dialog wait, the Close handling and the exit statuses for data errors stay as they are.

Tests should pin several things. With a host, the flow test no longer needs the headless platform. It should check that WaitUntil never moves its clock backwards across the tick counter's wrap, and that no tick burst follows a slow load. The level's index should be sound after every pass. For the shell, the useful checks are these: GameInit leaves the game in the load-templates state with no phase; the default hooks reach the loop state; and key events land in the loop state's key array.